Case-insensitive matching of record identifiers like "LASF_Projection", and ASCII lowercasing of strings, are reimplemented separately in several places: the CRS reader, the CRS and WKT record filters, the COPC reader and the decimal parser. Each copy differs slightly. We want one shared, locale-independent behaviour so these checks cannot drift apart and are easy to reuse.

Today this file has its own local equals_ignore_case. It compares lengths first, then folds only 'A' through 'Z' by adding 32 and compares characters one by one. Elsewhere, is_wkt_record and is_crs_record copy user_id into a std::string, run std::tolower over it and compare against "lasf_projection". The COPC reader has a lower helper built on std::tolower, and parse_decimal has a lambda that does the same. std::tolower depends on the current locale, so in principle those paths can fold bytes above 0x7F differently from this file's ASCII-only version. They also allocate just to compare. I'm moving this into a common ascii header with equals_ascii_ignore_case and ascii_lower, and calling it at every site. This keeps the ASCII-only semantics of the current local function here. It is better than keeping the copies or standardising on std::tolower.

The call in read_epsg_crs should behave exactly as before. A test should check that mixed-case "LASF_Projection" matches and that a different length does not. It should also check that non-ASCII bytes are left unfolded, so "lasf_projection" matching holds whatever the locale.